Calls handed to the Quorvane interface from other threads are delivered by casting the interface to its QSettings base and queueing onto that object. Cross-thread delivery should not hinge on that settings object. Queued work should still run on the owning thread and be dropped if the interface is deleted first, and blocking calls should still wait.

Today post and runAndWait hand work to QMetaObject::invokeMethod on static_cast<QSettings *>(this). post uses a queued connection and runAndWait a blocking queued one. That means the settings base object doubles as the event target. It also means the drop-on-delete behaviour noted in post depends on that object's lifetime and thread affinity. I want a dedicated owner, m_owner, held by unique_ptr and created in the constructor. It has post and runAndWait of its own, so the interface stops leaning on its base class for this. The QMetaObject include can then go. I will forward-declare OwnerQueue in the header and include it in the source.

The early branch in both functions, which runs work inline, stays as is. That matters most for runAndWait, where a blocking wait from the owning thread itself would hang. The owner is probably affined to whichever thread builds the interface, so it is worth checking that this is the owning thread. Because m_owner is declared before m_pool, it is destroyed after the pool; I still need to look at whether any pool teardown posts work. Tests should pin down three things. Posted work runs on the owning thread. Work posted just before the interface is deleted never runs. runAndWait from a worker returns only after the work has finished.